A sprite can hold sounds in its sound slots, but nothing plays them. Callers need a way to play a slot's sound at a given 3D position and velocity. They also need to know when there was nothing to play, either because the slot is empty or because it is out of range.

Today CSprite keeps an array of CSound pointers in m_sounds, and ClearSoundSlots nulls all of them, but no member plays one. Any caller that wants a positioned sound has to reach into m_sounds itself, index it, check for null, and then set position and velocity before playing. I'd rather have one method that does this and returns a bool. It returns false when the slot index is at or past NUM_SOUND_SLOTS or the pointer is null. Otherwise it calls SetPosition, SetVelocity and Play on the sound and returns true. The sprite source needs the engine sound header to see CSound.

The test should cover an empty slot, the index equal to NUM_SOUND_SLOTS, and a slot pointing at an unloaded CSound. It should check that m_position and m_velocity received the arguments. It should also confirm that the slot no longer plays after ClearSoundSlots.